The positions screens size commodity contracts differently from the order form and the margin calculation, and differently from each other. The traded average, the open average, today's P/L and open-position P/L each use their own formula. Some truncate the contract factor to a whole number, and the open average ignores the price multiplier entirely. A contract whose multiplier over divisor is not a whole number therefore shows wrong or zero averages and P/L. I want every position figure to count a commodity's quantity the same way the order form and margins do, with the average always being a price. Prices should keep their usual two or four decimals.

Right now a commodity's quantity is worked out in several places, and no two agree. CommodityQuotient casts price_multiplier to long, divides by DivisorOf(price_divisor), and truncates the result to a long. TodaysAverage and TodaysPl multiply by that truncated quotient and by the market lot. OpenPositionPl works in __int128: it multiplies price_multiplier by lot and by q, divides by the divisor, truncates, and multiplies by the price difference. TodaysOpenAverage uses qty times lot over price_divisor and never applies the price multiplier, yet it still divides by the lot a second time. With a multiplier of 1 and a divisor of 10, the quotient truncates to 0, so the traded average and today's P/L come out 0. The open average is just a different number.

The order validation and the basket margin code are moving to a shared contract description, ContractSize, with LegValue and CanPrice. The cleanest fix is for positions to use the same thing. I'll add ContractOf, which builds the contract from RiskSecurityFacts using the commodity flag, price_multiplier and DivisorOf(price_divisor). I'll also add PricedQuantity, which is PricedUnits for one lot times the lots times DivisorOf(lot). That is one definition of "how many priced units these lots are", with no integer truncation. I could keep CommodityQuotient and only fix the open average, but that would keep the truncation and leave three formulas behind. Routing everything through PricedUnits keeps positions in step with the margins by construction.

With that in place, TodaysAverage becomes value ÷ priced quantity ÷ multiplier. It returns 0 when the priced quantity is 0 or not finite, which covers qty 0 and a degenerate contract. TodaysOpenAverage simply calls TodaysAverage, since an open quantity is priced the same way as a traded one. TodaysPl uses the priced quantity in all three branches. For product codes 5 and 8 on a non-currency security, it keeps applying the position multiplier only to commodities, as it does today, but the lot and the contract factor now come from the priced quantity. OpenPositionPl's commodity branch becomes PricedQuantity(s, q) × (L − A). Working in double drops the reason for __int128: there is nothing to overflow, only precision at extreme sizes, which the display does not need. The existing non-finite guard in TodaysPl still catches anything odd.

A price divisor of 0 already counts as 1 through DivisorOf inside ContractOf. Positions therefore never hit the "cannot be priced" case that the basket margin refuses through CanPrice. That seems right: a position has to show something. Non-commodity securities should get a contract factor of 1 from PricedUnits, which I should confirm in its definition, so equity averages stay value ÷ qty ÷ lot ÷ multiplier.

FormatPrice moves onto securityFigureText with the currency flag, the same helper the trade report, the last-tick list and the basket margin text now use. Prices should still show four decimals for currency and two otherwise. I still need to check that securityFigureText keeps exactly those decimal counts and handles negative zero the way the old snprintf path did. The header needs the LegValue include, the declaration of CommodityQuotient swapped for ContractOf and PricedQuantity, and the TodaysAverage comment rewritten. I also need to check every caller of CommodityQuotient elsewhere in the project, since the declaration is going away.

Tests should pin down a commodity whose multiplier over divisor is fractional, for example 1 over 10. Its traded and open averages should be equal and non-zero, and its P/L should scale by 0.1 per unit instead of dropping to 0. A divisor of 0 should behave as 1. Equity and currency averages and P/L should be unchanged. A quantity of 0 should give an average of 0 and never −0. A large commodity position should give finite P/L. FormatPrice should give two and four decimals as before.